Reports can be saved as PDF, RTF, text, XLS, CSV, Excel workbooks and the report document, but not as a web page. Users want to save a report as a self-contained HTML file that opens in any browser, listed in the save dialog like the other formats, without moving the existing formats' places in that list.

Today the format enumeration ends at Xlsx = 6. The save test uses the code 7 as its example of an unknown value and expects it to fall back to writing the report document, whose bytes begin with "\x89TRDF". It also checks that the folder holds exactly seven files afterwards. I am adding Html as code 7. I append it to the end of the format table, not next to the other export formats, so the existing dialog positions stay put. writeReport gets a case that calls writeWebPage. Once that is in, 7 is no longer unknown, so the test has to change with it.

In the test I add an Html case that saves "a.html" and expects the output to start with "<!DOCTYPE html>". I move the unknown-code example to 8 and keep -1 as the other fallback case. The folder count rises to eight, which still pins down that no temporary files are left behind. The table's array size probably needs checking against the enumeration wherever the code relies on it.